Two adjacent string parameters on `local_time`, `tz` and `tzdir`, are easy to swap at a call site, and nothing catches it. The same risk exists with the three loose date numbers passed to `days_from_civil`. Make these signatures hard to misuse while keeping behaviour unchanged.

`local_time` takes `tz` and `tzdir` as two consecutive `const char*`. If a caller swaps them, it still compiles and silently looks up the wrong zone. I'm grouping them into a small struct of TZ and TZDIR values, so each field is named where the call is built. The header comment then splits: the struct documents what the fields mean, and the function comment documents how TZ is interpreted. Inside, I'm folding the `zone_path` helper into `local_time`, since the folder choice needs `tzdir`, which now lives in the settings. Absolute names stay as they are. Other names still join onto TZDIR, or onto `system_zone_folder` when TZDIR is null or empty.

`days_from_civil` has the same problem with year, month and day. I'm moving `civil_date` into the header and passing it by value, which means updating `day_in_year` and `broken_down`. While touching `day_in_year`, I'm widening `day.week - 1` to `int64_t` before the multiply. Every call site of `local_time` still needs a look and an update. Tests should pin that TZ ":" gives UTC, that relative names resolve under TZDIR with the system folder as fallback, and that `days_from_civil` results are unchanged around January and February.